When a workspace Skill synchronization is interrupted or fails, the next call or the rollback copies the backups back over the project-local paths. That also reverts anything the user changed in those paths since the backups were taken, and that work is lost without any notice. The rollback should undo only what the synchronization itself wrote. Where the user has changed something since, it should leave the user's version in place and keep the backups for them. It should also say so in the answer, naming the paths, and later calls should still proceed instead of blocking on those backups.

Today `recoverInterruptedSync` reopens a killed synchronization's record. If `mayHaveChanged()` is set, it calls `transaction.restore()`, which returns a plain error, and then `discard()`. `syncWorkspaceProjectLocal` handles a write failure the same way: restore, empty "skills" on a best-effort basis, and report. The restore mirrors each backed-up path from its backup. A path that did not exist is removed with everything under it, and the rest is made to match the backup. That is correct only if nothing but the synchronization touched those paths. An interrupted synchronization can be recovered on a much later call, though. By then the user may have edited a rule, a plugin or the settings file, and the mirror silently reverts those edits.

The fix is for the transaction to know what it wrote. During `Begin` it starts a list of changes kept in the backup folder and flagged in the record. Every write the synchronization makes runs inside `withChangesListed`, which holds a `ScopedChangeWitness` on `transaction.changes()`. The best-effort `clearProjectLocalSyncFailure` after a rollback runs inside it too, so a restore from backups that stay behind also undoes that write. With the list in place, `restore()` no longer returns just an error. It returns a result holding `NotRestored`, for what could not be undone, and `Left`, for the entries it kept because the user changed them since. I am not inventing a comparison in this file. The undo logic and the mirror it replaces belong to the transaction and copy code, so this file only acts on the outcome.

The outcomes need distinct treatment. An error from `restore` itself keeps its current handling: the backups are unverified and go aside through `setAsideUnrestorable`, or they are kept for the next call. A non-null `NotRestored` means the backups must still be tried again. `keepForTheNextCall` keeps them and mentions any left entries through `keptAsChanged`. A non-empty `Left` with nothing else wrong should not block future calls, because retrying would never succeed. So `keepForTheUser` keeps the backups and moves the record with `setAsideWorkspaceSyncRecord` to the unrestored record path, then names where the backups and record now are. If the record cannot be moved it stays where it is, and recovery fails as "blocked". At most `kLeftNamed` (20) entries are named, and the rest are counted as "and N more".

Recovery can now succeed while still having something to say. So `recoverInterruptedSync` returns `Result<std::string>`, empty when nothing was kept and otherwise a "[quorbel] warning: an interrupted synchronization was undone, and …" line. `syncWorkspaceProjectLocal` also becomes `Result<std::string>`. On success it returns that notice. On a later failure, at `Begin` or in the writes, `withNotice` appends the notice to the error so the user does not lose it. The failure path is moved into `rollBackProjectLocal`. When the rollback left user changes but setting the record aside failed, the failure message carries that error's text inline.

Beyond this file, the header's contract needs rewriting to describe the kept entries and the warning. Every caller of `syncWorkspaceProjectLocal` has to take the new result type and surface the notice. The record gains `changes_listed` through `OmitEmpty`. Older records without it load with the flag false, and I still need to check what `restore` does when no list was kept.

Tests should cover an interrupted synchronization followed by a user edit to one target. The next call must keep the edit, warn and name it, move the record to the unrestored path, and have the call after that proceed normally. A case with more than 20 changed entries should check the counted tail. Another should check that a `NotRestored` result keeps the record in place for the next call. A rollback after a write failure should show that the "skills" emptying is undone when the backups stay. Finally, a failure at `Begin` following a recovery that left entries should check that the notice is appended.